The Marvolenzik plugin's unique ID is defined twice: once next to the effect class and again as a separate copy in the host tool's preset code. If one copy is changed, the other falls out of step and the preset check stops recognising Marvolenzik. The tool should take the ID from the same definition the plugin uses.

Right now applySettings refuses a --preset unless plugin.uniqueId() equals kMarvolenzikUniqueId. That constant lives in the vsthost preset header and is built with fourCharCode('\0', 'M', 'V', 'Z'). The effect's own header has a second copy, kMarvolenzikId, with the same value, alongside the effect name, vendor string and latency. The two match today only because someone typed them the same way. I want one definition. The effect's header is a poor place to include it from, because it pulls in SignalPath, AudioEffectX and the effect class. A small EffectIdentity header under effect/ can hold the ID and the other identity constants, and both the effect and the host tool can include it.

Once that header exists, I delete the vsthost copy and point the comparison at kMarvolenzikId. The error text does not change. I still need to search for any other use of kMarvolenzikUniqueId, and I need to confirm that fourCharCode can be reached from the new header. A test should load Marvolenzik with a preset and expect the check to pass, then load a different plugin with a preset and expect the ToolError.